Today a scan opens only ZIP archives, including ZIPs sitting behind an "MZ" program stub, and no host can change that. Members of gzip streams and tar archives are never examined, so pests hidden inside them go unreported. Hosts should be able to choose which container kinds a walk opens. Hosts of the classic interface, which never make that choice, should keep the ZIP-only behaviour they expect.

The public header currently offers per-walk settings such as kvSetScanMode and the file masks, but nothing about containers. The archive scanner decides that a member is a nested archive by LooksLikeNestedArchive, which looks for ".ZIP" in the name or "PK" at the start of the bytes, so it only ever recognises ZIPs. I am adding a setter next to kvSetScanMode in the header. It takes a bit set with separate bits for ZIP, ZIP behind a prefix, gzip and tar, and it returns the previous value so a host can restore it. It affects only walks started after the call. Unknown bits are ignored. The default stays ZIP plus ZIP-behind-prefix, because existing hosts never call the setter. I prefer bits to a single mode value because containers nest in any mix, and a host may want tar without gzip. I am documenting nesting up to 16 deep. The header comment also notes that gzip and tar need our own unzip library, since reading them depends on its container functions.

Several other places need matching work. The engine's ScanControl gains an ArchiveKinds() method. The scanner chooses each nested member's kind from its first bytes, else as a ZIP by a name holding ".ZIP", and it reads just the head of a member when possible instead of extracting it whole. The kvscan tool gets an --archives option that maps "zip" to both ZIP bits. Tests should check three things: the default without any call, the returned previous value, and that a tar member is skipped when only the ZIP bits are set.